On the drum pad in lesson 4, a tap that is still waiting to be written when the set ends is handled badly. If Stop is pressed shortly after the last release, that tap is not marked with the others; the staff keeps changing after the marks are shown. Something similar can happen after Go, or after choosing a lesson again, where a leftover tap can appear on the fresh set.

The wanted outcome is simple. A tap waiting at Stop is written and marked with the rest. Anything tapped later, or left over when a new set starts, never reaches the staff. Played notes on the piano and the pad should also keep their proper value when the note palette is closed.

Both scorers open with beginMarking. Today it calls only PianoStopMouseDown, so a phrase still being played on the piano is settled before the bars are checked and the old marks are cleared. The pad has no matching step. As I understand it, a released tap is held back for a while before it is written, probably until its length is known from the next tap or a timeout. If Stop comes 0.1 s after the last release, that tap is not on the staff yet when the marks are laid down. When its timer fires later, it lands on a set that is already marked. That is the bug I want to close.

For Stop, the right answer is to write the tap, not throw it away. The player finished it, so it belongs in the marking. So beginMarking should commit the waiting tap (CommitPendingTap) right after it drops the piano's waiting note, and I will update the comment above it to match. Doing it there, rather than only cancelling the timer, means both scorers get it for free. Taps made after Stop must not be written, because the set is closed by then.

Starting a new set is different. After Go (with the dialog answered yes), or when lesson 4 is chosen again, or when lesson 4 follows a tap left in lesson 7, the waiting tap belongs to nothing and must disappear without trace. I still need to check where Go and lesson start reset the pad's input, and make sure a pending tap and its timer are dropped there too. Otherwise it could be written into the new set a few seconds later.

The test runs each ending as a scoped case. Each case makes four taps a second apart, each held 200 ms, then advances 0.1 s and ends the set. Capturing only the count of notes would hide a late re-colouring. So the test records what the staff shows for every written note: its index, its Note value, its ForeColor in hex and its tooltip. It expects four notes for Stop and for taps after Stop, and none for the other endings. Then it advances 3.5 s and requires the staff to be exactly as the end of the set left it. That pins both halves: nothing appears late, and nothing changes.

Separately, I suspect a played note's value is being taken from the note palette's state, so closing the palette changes what gets written. That needs a look. A second test toggles the palette off through mnuViewNoteSymbols and asserts it is hidden. It then plays four quarters a second apart, each held 900 ms, once on the piano in lesson 2 and once on the pad in lesson 4, with the last note settled by timer. It expects the written values to be 2, 2, 2, 2. A std::function holds the two ways of playing, which needs the functional header.

Finally, I want a picture of the lesson 4 case in the screenshot suite as drum_lesson4.png. It taps the heard rhythm with its second and third lengths swapped, holds the last tap for its full length, presses Stop 0.1 s after the release, and checks that the written count is unchanged 3.5 s later. The header comment there should name the new picture.